The widget benchmarks each start up differently. Some force the offscreen platform and some only default to it. Some hide Qt's log chatter and some let it bury the results table. Some reject unknown command-line arguments and some ignore them. All of them should start up the same way, so runs behave alike and behave predictably.

Each benchmark program carries its own copy of the same main. This compile benchmark and the splash one set QT_QPA_PLATFORM to offscreen only when it is empty. They then create the QApplication and run Initialize, RunSpecifiedBenchmarks and Shutdown. The undo and hover benchmarks always overwrite QT_QPA_PLATFORM and install a message handler that drops every Qt message. They also return 1 when ReportUnrecognizedArguments finds a stray flag. The copies have drifted because nothing ties them together. The result is that a mistyped flag is rejected by one program and silently ignored by another.

Patching each copy to match would let them drift again. So I am moving the startup into one helper, runWidgetBenchmarks, declared in widgetbenchmain.h. Every main becomes a single call to it, and any other widget benchmark mains should be switched over too. Inside the helper I have to pick one behaviour for each point. Respecting a platform the user has already set seems right. Silencing Qt's messages and rejecting unknown arguments are probably the stricter and more useful choices. A quick check should confirm that a bad flag fails in every program and that the table comes out clean.